Every call to the year-means step in the signal-free engine has to pass the run's mean choice. All three callers take it from the run settings, so the argument only repeats the settings. It also leaves room for a caller to pass a different choice. The step should use the run's configured mean choice itself.

Right now `SignalFreeEngine::yearMeans` takes a `MeanChoice` argument and forwards it into `RobsumOptions.choice` for `means_.robsum`. It has three callers: `standardPass`, `finalStage` and the loop in `iterate`. Each one passes `s.meanChoice`, where `s` is the run settings. No caller ever needs a different choice, so the parameter adds only noise. It is also a place where a future caller could pass the wrong value and get a chronology that disagrees with the rest of the run. I'll drop the parameter and read `settings().meanChoice` inside `yearMeans`, as `settings()` is already used elsewhere in the engine. I won't keep an overload or a default argument, because that would keep the inconsistent path open.

The declaration in the class header changes too. I'll add a short comment on it saying the function uses the run's mean and fills the weight summary into `biweights_` on request. Then I'll update the three call sites. Behaviour should not change. A test that runs the standard and signal-free chronologies under each mean choice should give the same output as before.